The real and complex matrix norm routines (one, infinity and Frobenius) each carry their own copy of the same nested loops. The real and complex versions differ only in how one entry turns into a magnitude or a squared magnitude. The copies have already drifted apart: the complex file keeps its running maximum with its own helper, and the real file uses a different one. I want one shared way to compute these norms for both matrix kinds. Results must stay bit-for-bit the same, and error codes and return values must not change.

Right now `_LM_zm_norm1` and `_LM_zm_norm_inf` each loop over one index, sum `zabs` of the entries along the other index starting from 0.0, and keep the largest sum with `Keep`. `_LM_zm_norm_frob` sums `re*re + im*im` in row-major order and takes `std::sqrt`. The real routines in the other file are built the same way, except they use `KeepMax` and `std::fabs`. That makes six copies of two shapes. The only thing that really varies is the per-entry function, apart from the two maxing helpers.

I plan to move the shapes into `cmatrix/lm_dense.h`. `kvlm::MaxLineSum(A, byColumn, f)` covers the one-norm (columns, `true`) and the infinity-norm (rows, `false`). `kvlm::FrobeniusNorm(A, sq)` takes the squared-magnitude lambda. For the complex file I pass `zabs` directly, and the lambda keeps `z.re * z.re + z.im * z.im` exactly as it is now. A generic "norm kind" switch with a virtual entry accessor would be heavier and would make it harder to keep the summation order.

The file header promises that every sum runs in index order from 0.0 with plain loops. The helpers have to honour that: the inner index must ascend, the Frobenius sum must be row-major, and the helper must use no compensated summation and no reordering. I still need to check that the comparison inside `MaxLineSum` treats NaN sums the way `Keep` did. If it doesn't, results could change for NaN entries. The null checks and their return values stay where they are. Once both files use the helper, `Keep` is probably dead in this file, and I need to look at whether anything else uses it. Tests should compare old and new outputs on small real and complex matrices. They should cover non-square shapes, a zero row or column count (the result should be 0.0), NaN and infinite entries, and a case where the column and row maxima differ, so that a swapped `byColumn` flag gets caught.